When a file can't be saved in its encoding, the save prompt names the file, and it is shown as rich text. A file name that looks like markup can therefore show up mangled or formatted. Every message box should show file names exactly as they are spelled, consistently across the program.

Today ChooseSaveEncoding asks its question with QMessageBox::question, titled with QGuiApplication::applicationDisplayName(). That static helper leaves the text format at Qt's default, Qt::AutoText. The question embeds QFileInfo(AFileName).fileName(), so a name like "<b>x</b>.txt" can be taken for rich text and displayed wrongly. The editor's close prompt has the same flaw. Setting plain text in each call site would work, but it would scatter the fix. Instead, I route questions through TApplication::Ask. Like ShowError and the new Tell, it builds the box in one place with Qt::PlainText and the application's name as title. So here I drop the QMessageBox and QGuiApplication includes and include common/uApplication.h, which now brings in QMessageBox.

The Yes/No buttons and the std::nullopt-versus-teUtf8 result stay the same. A test should open or save a file whose name contains markup-like characters and check that the message text shows it literally, with the box's text format set to plain.